Saving a project file is not stable. If the file has blank text beside other nodes written as character references, such as &#9; or &#10; between elements, the first save writes those characters out literally. The next load and save then lays the file out differently. Loading and saving twice should give the same bytes as saving once, and text that is only blank inside an element should still be kept.

The parser, with the options we pass (kParse), already drops whitespace-only text written as plain blanks between elements. It keeps text that came from references like &#9; or &#32;, because that is only blank once it has been decoded. The writer then puts that text out as raw tabs, spaces and newlines next to its own indentation. On the next load the parser drops those as ordinary blanks, so the second save is different from the first. The writer owns the layout anyway, so I will remove, right after parsing, every pcdata node that is made up only of space, tab, CR and LF and that has a sibling.

I will not teach the writer to skip such nodes. Removing them right after parsing keeps the writer simple and gives every later reader the same tree. Project::read has to call the removal after the check step and before it looks at the root. A lone blank child, as in <b> </b>, is a value, so it stays. Documents can be very deep, so I will collect the nodes with a tree walker instead of recursing, and remove them only after the walk finishes. The test should mix reference blanks, plain blanks, a comment and a lone-space element. It should pin the exact output of the first save, and check that saving that output again changes nothing.